The window lets the operator work only on the server folder it was started with. Nothing lets them pick settings files or a different server folder through a file or folder dialog. Bundled sample files are always looked up in the installed data folder. We want file and folder choosing, a server folder row under the notebook, and a way to point the window somewhere else. All of this has to stay testable, with no real dialogs and no stray samples showing up in tests.

The Dialogs interface is how the window asks the operator things. Today it covers confirm, information, error, list and waitForLock, and the test fixture's FakeDialogs answers confirms from a queue and records every box in `shown`. I am adding chooseFile and chooseFolder to that interface, so every implementation has to grow them, including the real MessageBoxDialogs and the silent NoDialogs in the other tests. In FakeDialogs I give them a second queue, `files`, which is shared by file and folder questions. When it runs dry the answer is Cancel, to match how an empty `answers` queue means No. Each file question is recorded so a test can check its title, its start, its filter and whether it was an open or a save. I pack those last three into the text field joined with '|' rather than widening Shown.

The window now resolves sampleDir itself when it is empty, falling back to the installed data folder, and it takes its server folder from the environment. The fixture should not let tests pick up whatever samples are installed, so it sets sampleDir to a "no-samples" path under the test folder. Before the form is built, it also calls an optional configure_ hook so a single test can change serverFolder, sampleDir or anything else. Tests should cover cancel, a chosen file, a chosen folder, and how each dialog is described.